The keyboard's MIDI input watcher looks for a JACK server every couple of seconds by opening a JACK client. libjack's open has no time limit, and it can hang for good when the server stops in the middle of it. When that happens, the watcher stops running and closing the input can block forever. A server that keeps coming and going makes this likely. Looking for JACK should never be able to hold up the watcher or shutdown.

Today, round() calls jack_.open() whenever the client is not open and nextJackProbeUs_ has passed, so every look for a server is a full libjack client open on the watcher thread. The existing test even had to reset the input before stopping the server, to dodge exactly this hang. I want a separate helper process to answer first whether a server runs (jack_probe.h). A process can be killed once its time is up and waited on with stopping_ in view, which a thread stuck inside libjack cannot. Only a server that has just answered gets the real open. That open also gets a wait limit and the stop flag, and I skip it while a previous open is still stuck (openStuck). The constructor takes the helper's path, by default findJackProbe(). An empty path means the old behaviour of opening without asking, and callers that pass nothing get findJackProbe() by default. Since the answer may have taken up to the wait, I take the next probe time from steadyUs() and not from the round's start. The MIDI outputs have the same libjack open on the window side, so that open also needs bounding.

Tests should cover three things. A helper that exits saying "no" must mean no JACK ports ever. A helper that never answers must be killed after its time, while the watcher keeps doing rounds and shutdown does not wait for it. And a server killed and restarted repeatedly must leave the input closing in under a second.